When deciding which duplicate to keep, the command-line tool can go by modification time (newest/oldest), size, pixel count, path length, a directory, or list order. None of these fits photo libraries, where copies are re-saved or touched and file dates stop meaning anything. Users want `--keep taken` to keep the picture with the earliest capture time recorded in its headers. A second rule should decide groups where no file records when it was taken. The usage text and the error for a bad rule should list `taken`.

Right now `run` hands `actions::SelectByRule` the rows, the parsed keep rule, the protection set and one callback. That callback reads pixel dimensions through `PictureHeaderPixels`, and it is how the `pixels` rule gets its data without the actions layer touching Qt. A capture-time rule needs picture metadata the same way, so I'll add a second callback in the same style. It returns `PictureHeaderFacts(path).captureTime` as a std::string. I won't make the pixels callback return a richer struct: that would change its type for every caller. I still need to check where `SelectByRule` is declared and called, and where the rule parser maps names, because both need a `taken` option and the extra parameter.

Edge cases come from missing data. Many files have no capture time, and the string comes back empty. An empty time must count as unknown, not as the earliest value, and a file with no time must not beat one that has a time. When no file in the group has a time, the second rule decides the group. If there is no second rule, the group stays unmarked and is counted on standard error, like any other undecided group. Picking the earliest by string comparison only works if `captureTime` is in a sortable form, probably ISO-like, which I need to confirm.

The usage paragraph and the `--keep` error message both need `taken` added. Tests should check four things: the earliest capture time is kept, files without a time lose to files with one, the tiebreaker decides a group with no times at all, and a group with no times and no tiebreaker stays undecided.